Reading every scan of a file always computes square roots of all counts and spreads x positions evenly, even for callers that do those steps themselves. It also copies arrays into the per-scan record. Callers that handle that work should be able to skip it, and should be able to take the scan's arrays rather than copy them.

Today read_scan_counts always fills e with the square root of each count before any attenuation factors scale y and e. read_scans reads into local counts and errors vectors and copies them into scan. It always calls scan_x, which lists or spreads x, and hands each callback a const Scan. A caller that derives errors or even positions itself pays for work it throws away, plus a copy. I'll add two fields to ReadLimits. Both default to true, so brace-initialised callers like the fuzzer's {unlimited, true} keep their behaviour. errors=false skips the square roots unless factors apply, because errors then depend on the factors and cannot be rebuilt from counts alone. even_x=false skips spreading x for scans without listed positions.

ListReach gains an attenuated flag so the caller knows whether errors were made, and Scan records it too. Errors stay empty when they are skipped and the scan is unattenuated. x stays empty when unlisted and not spread. The callback takes Scan& so it may move the arrays out, and read_scan moves into out. Tests should pin the empty errors and empty x cases. They should also check that attenuated scans still get full errors when errors is false, and that the defaults keep the sizes of x, counts and errors equal.